The settings code, the window layer and the tests refer to each control by spelling out its Chinese name as a bare string, in many places. A misspelt name compiles. At run time it simply finds no control: reading returns an empty text and writing does nothing. A broken button or box can therefore go unnoticed. Each control name should be spelled out in one shared place. Every window operation, the button dispatch table and the click handler should accept only those names, so that a wrong name fails to build instead of quietly doing nothing.

Today every window function takes its control name as a `std::string_view`. That covers `controlText`, `setControlText`, `insertListItem`, `removeListItem`, `appendTableRow`, `selectedIndex` and the rest. The window looks the name up, and an unknown one just falls through. `controlText` returns an empty string when `textControl` finds nothing, and `setControlText` does nothing. In the button file only two names are file-local constants, `kWatchedGroups` and `kPairs`. Every other control and every button in `kHandlers` is a literal such as "编辑框_所有群" or "按钮_载入". The tests repeat the same literals, so one typo on either side silently tests nothing.

A shared header of named constants alone would not be enough. As long as the parameters stay `string_view`, a literal still compiles beside the constants and the problem returns. So I am changing the parameter type of the window API to `ControlName`, which comes from the new settings controls header, and the window header now includes it. The button file then uses the `controls::` constants everywhere, and its two local constants go away. This only prevents mistakes if `ControlName` cannot be made from a bare literal. I still need to confirm that in its definition. `ButtonClickHandler` and `clickButton` also take a `ControlName`, so the name the window reports on a click uses the same type the handlers use.

`ButtonHandler` now holds a `const ControlName&` instead of a `string_view`. That points each table entry at a namespace-scope constant rather than a copy. It works inside the `constexpr` array only because those constants have static storage. I must never build a `ButtonHandler` from a temporary. `handlerOf` and `hasButtonHandler` still take a `string_view`, so comparing an entry against a plain string depends on `ControlName` exposing or converting to its text. I need to check that lookup before relying on it. Keeping `hasButtonHandler` on a plain string seems right, since whatever asks it may hold a raw name.

The handlers' behaviour should not move at all. Clearing and filling the all-groups box, inserting a new watched group at index 0, and refusing a pair containing "#" with the same message all stay. Deleting only when `selectedIndex` is at least 0 stays too, as does the clock writing into 声明 every `kClockMilliseconds`. Only the way the controls are named changes, so any difference in output would point to a constant bound to the wrong Chinese name. I have to compare each one carefully against the string it replaces.

The fake window implementation needs the same signature change throughout. So do the tests that poke controls directly, such as the `AddPairWithHash` and `UnwritableSave` cases, whose `StoringButton` parameter holds a `ControlName` instead of a `const char*`. Other settings code that reads or writes controls, such as loading, saving and the log box, probably uses literals too. It will stop compiling once the types change, so the compiler will point me to each place.

For tests, the existing cases should pass unchanged once they use the constants. That shows the refusal message, the untouched boxes and the reported save failure still reach the right controls. A useful extra check would click every entry of the handler table through `clickButton` and confirm each is found. Another would check that every named control exists in a freshly created window. That second check catches a constant whose text no longer matches a real control, which the type alone cannot detect.